The scan's progress interface makes the scanner produce display text itself: percent strings, found-file captions, window titles and the stop message, all in Chinese. It also squeezes positions into 32-bit ranges. The scanner should report plain facts instead, such as the phase, done/total counts and the number of files found. Each dialog then turns these into text and bar values. This keeps the scan code free of UI strings and language choices.

Today IScanProgress has SetRange, SetPos, SetPercentText, SetFoundText, SetTitle and ShowMessage. So SignatureScanner formats "%.2f%%" itself, keeps an m_progress scaler sized to m_endUnit, and owns kScanStoppedText. Both the Qt and Win32 CProgressDlg only forward strings and clamp uint32 ranges to INT32_MAX. The scanner ends up deciding language and layout. I'll replace these calls with SetPhase(ScanPhase), SetProgress(uint64_t done, uint64_t total), SetFound(uint32_t) and OnStopped(). On the scan thread each dialog builds its text through shared helpers: ScanPhaseText, ScanPercentText, ScanFoundText and the kScanStopped constants.

The percent text depends on the phase, so I keep an m_phase member that only the scan thread touches. SetProgress scales done and total with CProgressScale until the total fits into an int, then sets range, value and percent together. On Win32 I skip PBM_SETRANGE32 when the range is unchanged. FakeProgress must record phases, totals, positions, found counts and stopped calls. Tests should check that the phase sequence is right and that positions never exceed total. They should also check that cancelling calls OnStopped exactly once.